Reading a small SOAP message costs more than it should. Each read of a tiny envelope, such as a request with two ints or an answer with one, does work that only multipart or XOP messages need. It looks up the head's Content-Type more than once and always runs the XOP package reader, even when the message is plain. A client reads one answer per call and a server one request per call, so this per-read cost limits calls per second. Plain messages should take only the work they need. Multipart and XOP messages must be read exactly as they are now.

At present, tessaro_envelope_message calls tessaro_multipart_locate, which finds the head's Content-Type itself through tessaro_http_header_value so it can build the delimiter and find the start parameter. It then always calls tessaro_mtom_read, which probably inspects the head again to decide whether there is a package. For a one-part text/xml message, that means repeated header scans and a package read that finds nothing. The HTTP layer also pays a strlen on every field-name comparison. That is why names are now passed with their length.

I want the Content-Type found once in the envelope code and handed to both consumers. So locate gets a typed variant that takes type and type_len. The old tessaro_multipart_locate stays as a thin wrapper for its other callers. The "is it multipart/" test moves into tessaro_multipart_typed, and tessaro_multipart_delimiter uses it too, so both places share one definition. When the type is not multipart, I zero the package instead of reading it, so later code sees an empty package. I still need to check that tessaro_mtom_free and any other later users of the package accept a zeroed one. A missing Content-Type counts as not multipart, because the function returns false for NULL.

One edge case needs a look. The delimiter can still be sniffed from a body line starting with "--" when the type is not multipart, and in that case the package read is now skipped. I need to confirm that tessaro_mtom_read found no package there before either, so this is not a change in behaviour.

Tests should show that plain, multipart and XOP messages parse identically. Separately, the new driver measures instructions per read under callgrind and allocated blocks under memcheck, which keeps the cost from creeping back.